The recording canvas records a move after every line, even when the move goes to the point where that line just ended. Chords and polylines joined end to end end up full of useless moves. These redundant moves should not be recorded, so that recordings stay smaller and faster to replay on large views.

Right now RecordingCanvas::MoveTo always pushes a kMove op and updates cur_x_/cur_y_. Chords drawn end to end, and polylines, call MoveTo to the point where the last line finished, so each joint adds one op that does nothing. The fix is to return early when the last op is a kLine or kMove and the target equals the current point. I keep the move when the last op is a pen change, so every run of one pen still begins with its own move. Code that splits ops by pen probably depends on that. I could have had the drawing code skip these calls instead, but that means changing many callers. Handling it in one place inside the recorder is simpler.

Existing expectations shift. The fixture pen's run in the top view loses its second move where the rectangle closed, so the count goes from 7 to 6. A new test should pin down the exact op kinds: the joined move is dropped, the move after SetPen is kept, and a move to a different point is kept.